The inspection test suite has piled up scenario tests that overlap one another and tie the build to exact user-facing wording. Examples are the DMG edge cases (already mounted by the user, fails to mount), the package edge cases (fails to expand, unreadable package), the derived-value checks on the report, the DMG's own trust rules, the verdict titles, and the disk-image mount parsing. Any small copy or flow change breaks several of these at once. The suite should keep one clear test per main path, so it stays quick to read and update without losing its core coverage.

Right now the service tests drive `InspectionService::inspect` through a faked tool runner. Beside the main paths (a perfect DMG mounted and ejected, an empty volume, a package with a risky postinstall and an app) there are four extra cases. `DMGAlreadyMountedByTheUserStaysMounted` feeds an `hdiutil info` plist and checks that no attach or detach happens. `DMGThatDoesNotMount` checks eight field values and statuses, the category layout, a score cap and the verdict. `PackageThatFailsToExpand` and `UnreadablePackageIsNotExpanded` pin detail strings, a score of 80 and a score notice. Each of these spells out long literal messages such as "Could not be checked because the DMG did not mount."

The trouble is how much they repeat and how fragile they are. Most of what they assert is wording that is built in the rules layer. The same sentences also show up in the rules tests, so one copy edit breaks tests in several files. The report test `DerivedValues`, the rules test `TheDMGsOwnTrust`, the three `title(...)` checks in `VerdictBoundaries`, and `DiskImageMountsTest` have the same shape: they are mostly string snapshots or narrow parser fixtures. I plan to remove these scenarios and leave the main-path tests as the suite's backbone.

I could rewrite the tests to compare against shared constants instead of literals, or fold them into parameterized tables. Both approaches keep the upkeep and add indirection, and neither makes a copy change any cheaper. Removing whole tests is simpler to review. In every affected file I keep the tests around these ones, such as `EmptyVolumeHasNoAppAndIsStillEjected`, `PackageWithRiskyPostinstallAndAnApp`, `KitSummaryWithoutDetails`, `AppTrust`, the `verdictForScore` boundary checks and `OnlyTheFirstFieldOfAnIdentifierDecidesACap`. So score boundaries and the normal DMG and package flows are still covered.

I need to be clear about what this gives up. Nothing left in the suite will check that a DMG the user mounted is not detached. Nothing will check that a failed mount skips detach, that an unreadable package is never passed to `pkgutil --expand-full`, or what `DiskImageMounts` parses out of `hdiutil` plists, including skipping a leading non-plist line before the attach output. Those are behaviors, not only wording. If any of them matters, it should get a slim test later that checks the calls made and does not snapshot text. I am not removing them because the behavior is wrong, and I am not changing production code here.

Mechanically, every removed test has to leave its file compiling. At the end of the service test file, the closing brace of the last kept test has to stay correct after the trailing tests are dropped. In the bundle-info test file, once the mount test is gone nothing uses `DiskImageMounts.hpp`, so that include goes too. Helpers such as `plist`, `write`, `perfectDMGTools` and `signedPackageTools` probably still have other callers. I still need to check each one, because an unused helper in an anonymous namespace can trigger an unused-function warning under strict flags. In the rules test file the `outcome` helper is still used by `AppTrust`, so it stays. Whether the `DiskImageMounts` header itself is still needed elsewhere in the project also needs a look.

Afterwards the full test target should build without warnings and every remaining test should pass unchanged, which shows that no shared fixture depended on the deleted cases. The `VerdictBoundaries` test should still check the 50/49 cut and 0. I will also go over the leftover service tests to make sure the perfect-DMG case still asserts both attach and detach, since it and `EmptyVolumeHasNoAppAndIsStillEjected` now guard the eject path.